The `day` command answers for one date only: `--date`, or today in Japan when it is absent. Anyone who wants sunrise, sunset and moon data for a week, a trip or several months has to run it again and again and join the results by hand. I want `day` to take a run of consecutive dates, either `--from` with `--to` (both days included) or a start with `--days N`, and to write them all in one go. The output should be text, JSON, or a new CSV form. The range should be capped at about ten years. Conflicting or nonsensical combinations should fail with a clear message.

Right now `dateFrom` does two jobs. It returns `todayInJapan()` when `--date` is missing, and otherwise it parses the text with `parseDate`, throwing `kBadDate` on failure. `runDay` takes that one date and computes a single `SunDay` and `MoonOfDay`. To accept `--from` and `--to` I need the same parsing and the same error for three options. So I'll pull the parse-or-throw part into a helper that takes the option name. `dateFrom` then shrinks to a one-liner with the same behaviour.

The new `daysFrom` is where the combinations get sorted out. With none of `--from`, `--to` or `--days`, it falls back to `dateFrom`, which keeps the old single-date behaviour, and marks the result as not a range. Otherwise these are errors: `--date` together with `--from`, `--to` without `--from`, `--to` together with `--days`, and `--from` with neither end. That leaves three valid shapes: `--from`/`--to`, `--from`/`--days`, and `--days` alone or with `--date`, which starts at `--date` or at today.

`--days` goes through `wholeNumber` with bounds 1 to `kMaxDays`. For `--to`, I compute the count from `daysSinceUnixEpoch` of both ends plus one. A count below 1 reports the range as backwards, naming both dates in ISO form via `text::isoDate`. A count above `kMaxDays` (3660) reports the range as too long. A range can also be short enough and still run past 9999-12-31. I check that by testing `isValidDate` on the last date, which probably relies on `addDays` producing an out-of-range date rather than clamping; that needs a look.

I return the dates in a `DaySpan` that carries an `isRange` flag instead of just a vector. JSON for a plain `--date` must stay a single object, while any asked-for range, even one of a single day, should be an array.

For CSV I don't want to stretch `computePeriodTable`, since it is tied to a year or a month. Instead I'll add a `computeDatesTable` that shares the moon and solar-term placement. Its terms are placed for every year the span touches. Beyond this file, the work needs new phrases, option definitions on `day`, the header declarations, and `runDay` looping over the dates for text and JSON.

Tests should pin down the following:
- each conflict message;
- `--days 3660` accepted and 3661 refused;
- a `--to` range of exactly 3660 days accepted and one day longer refused;
- `--to` before `--from` rejected, while equal dates give one day;
- a range ending on 9999-12-31 accepted, and one crossing it rejected;
- consecutive dates across a leap day and a year boundary;
- `--date` alone still giving a JSON object, while `--days 1` gives an array.